When a mesh is drawn with adjacency requested but its primitive type has no adjacency form, the draw warns and renders nothing, as intended. In that case the first vertex's attribute layout is never wired into the current shader program, but it is wired on every draw that succeeds. The layout of the first valid vertex should be wired whenever a current program exists and the first index is valid, whatever the primitive mode. That makes wiring depend only on program and vertex, not on whether the draw goes ahead.

Right now `Mesh::draw` works out `mode` first, asking `adjacency_mode` when adjacency is requested and warning by primitive name if the result is 0. It then checks for a current program and checks that the first index names a real vertex of `owner`. After that it bails out, unbinding and deleting the VAO, if `mode == 0`, the program is null, or the first index is invalid. `wire_vertex_layout` is called only after that early return. So an unsupported adjacency mode skips the wiring, even though the wiring needs only the program and the first vertex's `has_normal`, `has_texcoord`, `has_tangent` and `has_color` flags. I want the wiring to happen as soon as `program != nullptr && first_valid` holds, right after the index check and before `mode` is computed. The early return then stays as it is, covering all three failure conditions.

I could instead loosen the early return just for the `mode == 0` case. That would tangle the cleanup logic, so it is simpler to move the wiring up under its own guard and keep `list.front()` safe behind `first_valid`. The order of the warnings changes: the program and index warnings now come before the adjacency warning, so any test that checks their order needs a look. The adjacency test should record the attribute pointer calls and expect offsets 0 and 64 for each unsupported primitive. It should still expect exactly one warning naming the type and a canvas that stays black.